The desktop media controls (MPRIS) reach straight into the main window: its buttons, click handlers, device and file list. Any change to the window's internals breaks them. They should instead drive and observe the player through one narrow interface, with the same effect a click would have.

Right now TMprisPlayer's Click takes a pointer-to-member handler and a button field. Click runs the form's handler on that button, Device() dereferences the form's FMediaPlayer, and PlayPause inspects Mode() == dmPlaying itself. So the adaptor depends on TFormMediaPlayer, TOEButton and TMediaPlayer, and it duplicates window logic. I want the header to forward-declare only TMprisService and TPlayerControl. Each command passes a lambda taking TPlayerControl& to service_.Control. The read-only properties come from service_.CurrentState(). Position comes from service_.Player(), which may be null, and then it reports 0. SeekTo takes the player as a parameter rather than looking it up.

The window side has to provide this. It needs a public PlayerControl(), AcceptsCommands() and RunCommand() as the one gate, so that an open box or a running search still blocks desktop commands as it blocks clicks. TMprisService needs Player() and CurrentState(). PlayPause must still decide when it runs, so two quick presses toggle twice. Tests should pin that down, along with commands being dropped while the gate is closed, Position being 0 without a player, and a NaN volume being ignored.